The auto-proxy resolver carries redundant state handling that makes its logic harder to follow. The PAC lookup receives the whole settings object and re-checks for a PAC URL that its only caller has already confirmed. WPAD discovery clears the auto-detect failure flag on entry, though the caller has just checked that flag. The no-proxy fallback also resets the output and result again. I want these redundancies removed so each step states only what it needs and decides. No lookup outcome should change. The test fake platform should stay in step with the resolver's interface.

In GetProxyForUrl, discovery runs in two stages. WPAD runs only when m_AutoDetectFailed is false and settings.autoDetect is set. The PAC file is tried only when discovery returned nothing, m_PacFileFailed is false, and settings.pacUrl holds a value. GetProxyFromPacFile still takes the full ProxySettings and opens with its own "no pacUrl, return empty" guard. That guard can never fire from this caller, and it suggests the function reads more of the settings than it does. The only value it uses is the PAC URL, for the first-lookup log line and for query.scriptUrl.

I will have the function take the PAC URL as a plain string, with the caller dereferencing settings.pacUrl after its existing check, and I will drop the inner guard. The other option is to keep the settings parameter and only delete the guard, but then the optional would be dereferenced with no local check. Passing the string makes the precondition part of the signature. The private declaration in the header has to change to match.

GetProxyByWpadAutoDiscovery sets m_AutoDetectFailed to false on entry. The call site just tested that the flag is false, so the reset looks redundant. I still need to confirm nothing else calls this function while the flag is true. If some path relied on the reset to retry WPAD, removing it would make a failure sticky there. I also plan to remove the proxy.clear() and result = false in the "auto proxy failed and no manual settings" branch. Before that, I need to check that proxy is already empty and result already false on that path, probably from the earlier SelectProxy call and result's initial value. If either is not guaranteed, the lines stay.

The tests use the scripted platform, which records the last script query and counts script lookups. They should pin down several behaviours. No PAC lookup happens when pacUrl is absent, and the script lookup count stays zero. When a PAC URL is configured, the query's scriptUrl equals it. A WPAD failure still keeps later lookups off discovery. When nothing is found and no manual list exists, the call returns false with an empty proxy. The fuzz harness already builds the platform with a PAC URL and a script answer, so it exercises the PAC lookup path.